When the recording goes on in another file, the receive view still shows the configured path. This happens when a new UTC day starts a daily file, or when the file is deleted, moved or replaced and made again. Users need to see where recording actually goes now, and why it changed.

Right now ReceiveCommand::ShowStatus puts Settings().recordingPath into the reception status. Once the reception keeps its own current path, that setting is only the starting point. With daily recording, only its directory is used. So the view can point at a file that is not being written. The reception now reports each switch through the sink's RecordingMoved with a reason. Probably the live view passes that notice on to this command's target.

So I read the path from live_->Connection().RecordingPath() in ShowStatus. I also add a RecordingMoved override that sets the status to the reason followed by "; recording " and the new path. That mirrors what the printing view in the command-line receiver writes to stderr. Because the path comes from the reception, both views agree with the status text. A test should switch days or delete the file mid-run and check that the status names the new path and carries the reason.